The tests read element attributes from simulated name lists through a three-line pattern: declare a string, check a bool from NameAt, then compare. This boilerplate is repeated across many test files and hides what each check means. Checks should state the expected attribute value in one line, and any failure should report clearly.

In the beyond-the-basic-plane text test, the check that element 0 is still named "Alpha" declares a std::string, expects NameAt(slot, 0, name) to return true, and then compares the string. The same shape appears in the host-fault test. There it is worse, because the read sits inside `if (i + 1 < nth && NameAt(...))`, so a failed read skips the comparison without any message. The sibling changes move this kind of plumbing into shared test_support helpers: attribute-name listing, kelsim latency setting, the quiet-state checks, and WaitFor.

I am switching both places to StringAttr(slot, i, "n"), which returns the value of the "n" attribute so I can compare it directly. That keeps the test about the outcome, not about how the read is done. I still need to look at how StringAttr reports a missing attribute. It should record a failure rather than return something that compares equal by accident. The following attr-count check on element 1 stays the same.